Only the in-game screens fixture brings the video up before the game starts. Every other fixture that runs a game gets no screen, yet the cameras pick cells and planets by screen position and touch pinch scales by the screen size. Every in-game test should start with a screen, as the launcher does.

Today ScreensInGame overrides beforeGame to remember whether Vision::Video was already initialized, calls Init, and DeInits in afterGame only if it had not been up. It carries a videoWasUp member for this. The reason for the screen is that clicks on the maps are screen positions. That need is not special to this fixture. Camera picking and the touch input's pinch scaling both depend on a screen, and the launcher always has one before the game begins. So the screen setup belongs in the shared RunningScreens setup and teardown.

I'll move the logic there. Setup records mVideoWasUp and calls Vision::Video.Init() after SteamAPI_Init. Teardown DeInits before SteamAPI_Shutdown, and only when the video was not already up, so a harness that owns the video keeps it. Once that exists, ScreensInGame's overrides and member are redundant, and initializing twice would be odd, so I delete them. Existing ScreensInGame tests should still pass unchanged. Other fixtures that override beforeGame probably need a look for duplicated video setup.